The commit list waits for git to finish printing the whole long log before any of it is parsed. Only then are the stash entries merged in, which can mean moving the large list around. On big repositories that wait is needless latency. The log should be parsed while git is still writing it, with stash entries dropped into place as records arrive. The outcome must match today's exactly: the same commits, refs and order, the same UTF-8 repair, and the same failure behaviour when a record does not read or the output ends partway through a record.

Today `parse_commit_log` loops over `read_record`, copies each record's ref ids into the commit, and stops at the first record that does not read. Its caller in the loader takes all of git's output from `run_git`, guesses a size from the byte count divided by `MIN_RECORD_SIZE`, and hands the whole text to `parse_all`. No parsing starts until git has exited. I want an incremental entry point that takes bytes as they arrive. I'll move the record loop into a shared `read_log_records` so the one-pass parser and the streamed one cannot drift apart.

The hard part is finding record boundaries in arbitrary chunks. With `-z`, each record is seven NUL-terminated fields: author, e-mail, date, id, parents, message and decorations. So I can count NULs across chunk edges and keep a running `pending_nuls`. A record ends at every `LOG_FIELDS`-th NUL. `memchr` keeps the scan cheap. For each chunk I need two positions: where the first whole record ends and where the last one ends. Bytes before the first end finish whatever is waiting in `pending`. Bytes between the first and last end parse in place without a copy. The tail becomes the new `pending`. If a chunk holds no record end at all, it is simply appended to `pending`.

UTF-8 repair used to run over the whole text. Each segment I parse ends right after a NUL, which is an ASCII byte, so no invalid sequence can straddle two segments. Repairing each segment on its own therefore gives the same result as repairing the whole text. I only pay for the copy when `is_valid_utf8` fails.

I don't want to rebuild the error reporting inside the stream. Instead the stream just marks itself `failed` and ignores any later bytes. `finish_log` returns false when no bytes arrived, when a record failed, or when `pending` still holds a partial record. In those cases the caller rereads the whole output (git writes it to a file rather than a pipe, which also avoids waking on every per-commit flush), repairs it, and runs the one-pass `parse_all`. That way the answer and the failure report are exactly the one-pass ones.

Stashes are the other half. Merging them in after the log is built would shift the long vector. Instead, `StashPlacement` holds the entries sorted newest first. While records are read, every pending stash whose date is strictly newer than the current commit goes in before that commit. Equal dates keep the log commit first, and leftover stashes go at the end in `finish_log`. The rule is applied during reading rather than through a sort because it is not a strict weak ordering once log dates run out of order. The entries come from a callback that is asked only when the first segment is parsed. That lets the stash git run concurrently, and the log loader can block on a future that rethrows if loading the stashes threw. The loader's signature has to change to accept that callback.

For testing, the fuzzer should cut each input into pieces of varying sizes, including one-byte pieces and pieces that split UTF-8 sequences and records. It should then require that the streamed commits and refs equal the one-pass result whenever `finish_log` succeeds. It should also require that the stream never gives up on a log the one-pass parser reads, except for empty input, which the stream rejects because nothing was fed.